When someone skips typing a new console password, or no one is there to type it, the refusal uses the same message as skipping the current console password. That blurs two different situations. Setting a new password should report its own, distinct cancellation message.

Today `enterNewConsolePassword` asks for the new password twice through `askSecret`. If either entry comes back empty, it returns `notEntered()`, which is kCancelled with kMsgPasswordNotEntered. That is the same status `checkConsolePassword` probably gives when the current password isn't typed. A person, or a headless run where every text entry is cancelled, can't tell "didn't give the current password" from "didn't give a new one". The length and mismatch failures from `station::validateNewPassword` are not affected.

I'll add a sibling helper beside `notEntered` in the anonymous namespace. It returns kCancelled with a new message id, declared in the header next to kMsgPasswordNotEntered. I'll use it for both unanswered entries and leave `notEntered` in place for the current-password path. Reusing `notEntered` with a parameter would also work, but a separate helper keeps each call site obvious. The header comment on `enterNewConsolePassword` needs the new id. The table-driven test should expect it for both "first not typed" and "second not typed", along with the number of prompts asked.